Several source files don't match the project's clang-format style. Some lines run past the column limit, some nested ternaries are misaligned, and some wrapped parameter lists and constructor calls are indented inconsistently. This shows up as noise whenever someone runs the formatter or touches nearby lines, and it hides real edits in reviews. The particle code, batch driver, Collada factory and batch utility tests should be brought into line with the configured format. Nothing about behaviour should change.

In the particle file, three spots don't match what the formatter produces. In IParticle::init, the first arm of the nested ternary that saturates m_life has its `?` aligned differently from the `<=` arm below it. In IParticle::update, the setColour call is wrapped so that the blue argument sits on the second line, when it fits on the first. In makeMeshBuffer, the CMeshBuffer constructor call breaks right after the opening parenthesis instead of keeping `streams` and the start of the CPrimitiveStream argument on the first line. The other files have the same kind of drift: single-line for and if bodies that exceed the limit, parameters packed past the column, and a misaligned continuation line.

The fix is to rewrap each spot exactly the way clang-format with the project configuration would, rather than hand-tune a style of my own. Otherwise the next formatter run would just churn the same lines again. I keep every token identical. The saturation bounds at 2147483648.f, the order of the colour arguments, the CPrimitiveStream arguments and the strip/triangles choice all stay the same. Only whitespace and line breaks move. Comments stay where they are.

No behaviour changes, so no new test is needed. The existing batch utility test cases are only reflowed, and their expected index vectors must stay byte-for-byte the same. I'll confirm by rebuilding, running the existing suite, and checking that clang-format on the touched files reports no further differences. A whitespace-ignoring comparison of each file should come out empty.